The DXT encoder can only hand back a freshly allocated vector. Callers that already own a buffer for the compressed texture, such as a mapped upload region or a pooled allocation, have to encode into a temporary and then copy it over. I want a way to encode straight into caller-owned memory. I also need a way to learn ahead of time how many bytes that memory must hold.

Right now `encode` calls `requireAlignment`, builds a `BlockGrid` covering the picture, and sizes a vector from the column count times `blockBytes(kind)` times the row count. It returns early if that vector is empty, and otherwise dispatches on `kind` to `encodeImageWith`, which writes through a raw pointer. Sizing and allocating happen inside the same function, so nobody else can supply the destination. I'll split this into a size query, computed from `grid.blockCount()` times the block size, and a writer that takes a `std::span`. `encode` then becomes a thin wrapper over both, so there is one code path and not two copies.

Because the writer receives memory it cannot size itself, it has to check that the span length exactly equals the expected size. A mismatch throws `std::invalid_argument`. I'd rather reject a wrong length outright than write into part of a larger buffer. A zero-size texture still returns before dispatching. The header needs `<span>` and documentation for the precondition. Tests should cover four things: output matches `encode` byte for byte, spans one byte too short or too long throw, the size query agrees with `encode().size()` for each kind, and bad alignment is still rejected through the size query.